Card files saved as UTF-16, in either byte order, do not reliably load as the same cards their text holds. Many ordinary characters, Cyrillic 'м' and 'о' among them, contain a byte equal to '<' or '>', and a byte-level scan can mistake that byte for a tag bracket. A file can then gain or lose cards, get a wrong caption, or give a wrong reason for having no cards. A UTF-16 file should load exactly as its decoded text does, including line numbers in error messages, and large files should still load in linear time.

The reader takes a file's raw bytes through `deck::LoadCardBytes` and fills `TrainingState` (max_rec, next_rec, side_rec) and the caption on `display.button3`. There is also a text route: `platform::DecodeText` turns the bytes into UTF-16, and `deck::ReadCardText` reads that text. For UTF-8 the two routes probably agree. For UTF-16 the byte scan is probably searching for '<' and '>' bytes, and those bytes also turn up inside units that are not brackets. 'м' is U+043C and 'о' is U+043E, so their low bytes are '<' and '>'. U+3C3C has '<' in both bytes. A '<' can even appear straddling two units, as in the bytes 00 3C 00 01 in little-endian order.

The cleanest specification is the one the comment states: a UTF-16 file must read what its decoded text reads. So I don't hand-write the expected cards for each case. I use the decoded route as the oracle and compare field by field: max_rec, next_rec, every side_rec slot up to max_rec + 1, the caption (or the unchanged button text when there is none), and no_cards_reason. An oracle can hide a shared bug that gives both routes nothing. To guard against that, each case also states the max_rec the decoded text must give, asserted before the comparison, so no case can pass by reading zero cards on both sides.

The cases need to hit every way a byte can lie. Cyrillic text inside tags, attribute values and sides covers low-byte lookalikes. Units like U+3C3C and U+3E00 cover high-byte lookalikes. Pairs such as U+3C00 followed by U+0100 form a '<' across a unit boundary in one byte order or the other. Surrogate pairs and lone surrogates in sides check that odd units pass through untouched. Every case runs in both little-endian and big-endian order, because a lookalike in one order is often harmless in the other.

The ends of the file need their own cases. One has an odd trailing byte that happens to be '<' after a side cut off by the end of the file. Others have an odd byte after nothing but whitespace, or right after the byte-order mark; the decoded text is blank there, so the reason should be "Файл пуст.". A list tag cut off mid-name with a stray '>' byte afterwards should report "Нет тегов <card sides=\"2\">.". Line counting has to survive CR LF, a lone CR and a lone LF, so a broken card after them reports "Ошибка в строке 6.". A file with no declaration must still say "Первый тег — не заголовок XML.".

Decoding the whole file up front and always reading the text would be simpler, but the byte path is probably there to avoid a second copy of large files. The risk in keeping a byte scan is that rejecting false hits one at a time goes quadratic. Pathological cases in the performance suite cover that: a 4 M-unit side of 'м' in little-endian order and one of U+3C3C in big-endian order, where every unit is a false hit, must still read in linear time.

Beyond these tests, the reader itself probably needs to check unit alignment and byte order before it accepts a bracket byte. It also needs to keep its line count and trailing-byte handling in step with how `DecodeText` treats them. That part still needs a careful look against the decoder.